The subtitle editor misbehaves on bad or extreme input. Selecting a cue with an enormous text fills the text box with all of it, which makes the editor crawl. Editing that text could also write a partial text back over the whole cue. Choosing a file with no playable audio or video stream still tries to preview it. Loading a subtitle file that gets refused, such as one without cues, still switches the language mode and track state, and the cues being edited can be lost. The wanted outcome is that huge texts stay intact, unusable media is reported instead of opened, and a refused subtitle file leaves the editor as it was.

Right now `setBoxText` puts the whole cue text into `textEdit_text` whenever it differs from the box. A cue of several million characters takes a long time to lay out. The same path feeds edits back into the cue, so I want the box to show only the beginning of such a text. The helpers in `core/displaytext.h` give me that: `displayText` returns the shown prefix and `isCutForDisplay` says whether anything was cut. Their tests require the cut to fall at `kDisplayTextChars`, or one unit earlier so a surrogate pair is never split.

Showing a prefix is only half the fix. If the user edits the cut text, or the box reports a change just because it got new content, the prefix would probably replace the full text through the text box rule. So when the text is cut I make the box read-only and wrap `setPlainText` in a `QSignalBlocker`. For a text that isn't cut I pass a null pointer to the blocker, which leaves the signal flow exactly as it is now, so normal editing still goes through. The box also has to leave read-only again when a short cue is selected. Calling `setReadOnly(cut)` every time, outside the inequality check, handles that.

For video, `recvopenvideo` currently hands any chosen path to `preview_video`. I add `canOpenMedia`, which accepts a path that ends in srt or that `hasPlayableStream` confirms. That check opens the file with libavformat and looks for a video stream with real dimensions or an audio stream with a sample rate. On refusal it calls `widget_player->slot_error()` and returns, so the current medium, cues and mode stay untouched. `openFile` probably deserves the same guard, but I still need to check how it branches.

In `recvsinglesubtitle` the language mode, style state and track selection change before `setsubtitlefile` runs, in `recvsubfile` the language mode does, and its result is ignored. I move the load to the front and return early when it fails. This depends on `setsubtitlefile` returning a bool and refusing a file without cues while keeping the track, which is a change in the subtitle widget that still needs checking. The single-subtitle path should still close `m_inputAutoForm` on refusal, so the dialog doesn't hang open. `subfileChanged` and `senddoublesqlinfo` are emitted only on success.

The tests should pin down the following. The replacing-roads test should load a source without cues and expect all 20000 edited cues still in the track, with the last one still reading "edited". Loading a file with one cue should leave that cue both in the track and on disk. The display-cut tests should cover a text at the limit, one over it, and a surrogate pair across the cut. An editor-level check is also worth having: a huge cue leaves the box read-only and the cue text unchanged.